Repeated warnings are deduplicated in the wrong place and by the wrong rule. The session worker keeps its own record of messages it has "told once" for as long as the document is open. So a recurring finding is silenced for good, even after the user asks for the same thing again. Meanwhile, a failure the user explicitly asked for, such as choosing a folder whose shot folders cannot be looked up, should be answered every time it fails. What is wanted is for the window alone to decide what to tell and how often. Reports nobody asked for should be told once until their source is asked anew, and requests should be answered every time.

Today `SessionWorker::warnUserOnce` locks `m_toldOnceMutex`, checks `m_toldOnce` for the message, records it, and only then calls `warnUser`. That in turn emits `operationWarning(message, reason)` on the main thread via `onMain`. Nothing ever clears that set, so a message told once stays silent for the life of the document. Meanwhile `warningPassed` emits `operationWarningWithdrawn` so that the window tells a source again. The result is two memories with different rules: one in the worker that never forgets, and one in the window that forgets when asked anew. A message sent through `warnUserOnce` can stay silent even after the window has been told to tell it again.

I want one memory, in the window. The worker should say only what kind of telling each warning is. I'll make that a `Telling` enum on the signal: `repeat` for reports the window should tell once until withdrawn, and `request` for answers to something the user did, told every time. A single private `tellWindow(message, reason, telling)` emits `operationWarning` with it from `onMain`. The string `warnUser` forwards with `Telling::repeat`, and a new `warnUserAsked` pair forwards with `Telling::request`. `warnUserOnce` goes away, along with `m_toldOnce` and its mutex. Keeping dedup in the worker and adding a reset path was possible, but it would still leave two places deciding the same thing. The worker cannot know what the window has actually shown.

The exception overloads share the work of turning an error into text. I'll pull that into `reasonOf`, which returns `std::nullopt` for `Keelstone::OperationCancelled`, so a cancelled operation still tells nothing. Otherwise it returns the words from `Platform::wordsOf`, with reason and suggestion in separate paragraphs when both are non-empty and simply concatenated when either is empty. Both `warnUser(message, error)` and `warnUserAsked(message, error)` tell only when a reason comes back. The error form of `warnUserAsked` delegates to the string form, so there is one place that chooses `request`.

Other code has to follow. Every caller of `warnUserOnce` needs a look; most are probably comparison findings that become plain `warnUser`. The failures of a user's folder choice should become `warnUserAsked`. The window's slot for `operationWarning` must take the new argument and keep per-message state that `operationWarningWithdrawn` clears. It should tell a `request` regardless of that state. Some existing code emits the signal with only a message, so the new parameter probably needs a default; I'll check. In the same pass I'm splitting the capture folder monitor into parts. The worker reaches `monitor().shotLocations()` for `noteOpenedFromFile` and for the edits' room list, and `watch().stop()` when live work stops. It also hands `news()` to `DocumentIndexing` and `backlog()` to `SessionStatus` instead of the whole monitor. Headers and the comment naming `rebuildShotLocationCache` move with it.

Edge cases include a request followed by a report of the same message. The request is told, so the report after it should be treated as already told and stay silent. Warnings can also arrive from any thread, which is why emission stays inside `onMain` and the window, on the main thread, owns the state with no lock.

A test should drive a real window and worker with alerts captured and count alerts per message. It should cover four sequences. Reported twice gives one alert. Reported, asked anew, reported gives two. Asked for twice gives two. Asked for, then reported gives one. It should wait until every emitted `operationWarning` or `operationWarningWithdrawn` has arrived before counting.